The script's SuspendInput and ResumeInput do not behave as a suspend. Layers do not reliably stop taking input while input is suspended. A layer created during a suspension even comes up taking input. Input should be on for every layer, the base layer included, whenever the suspend count is zero. It should be off for all of them while the count is above zero. Layers created later, and stacks loaded from a save, must follow the same rule. Scripts that pause input around a scene rely on this.

Today the controller stack keeps an enable depth, m_enableDepth, with EnableInput and DisableInput. Input is treated as on only above zero, so a freshly pushed layer at depth zero starts disabled. ResetInputStates and ClearInputStates switch controllers on and off separately from that. The layer-functions test even records a layer created after SuspendInput as enabled. The cause is that the model counts enables while scripts think in suspends. I want to invert it into a suspend count, m_suspendCount, with SuspendInput and ResumeInput on the stack. A single helper will set every layer's input from the count. On each switch it resets hover and focus but keeps the mouse buttons held now, so a button held across the change does not click. I prefer this to adjusting the old depth helpers.

ResumeInput must never store a value below zero. Load should apply the count it reads and ignore each layer's own flag, and it should clamp a negative count to zero. In this test, I will check four things. GetInputSuspendCount must track each step. The base controller must be on exactly when the count is zero. A layer made at zero must be on and then go off on a suspend. A layer made while suspended must start off, and both must come back on after a resume.